On the custom tour setup screen, the event-kind drop-down and its "Add" button sit at the very bottom, at y 600. When the list is opened from there it does not show all four kinds (Test match, 4 day warm up, ODI match, 1 day warm up) at once, which makes picking a kind awkward. The picker should sit where its list opens in full, without scrolling, so each kind can be chosen with one click. The "Add" dialog should then open on the kind that was picked.

Right now Enter() builds s_comboEvent at (10, 600) with width 180 and s_btnAdd at (200, 600). At that height the open list probably runs into the bottom bar. That would explain why it does not show every item and scrolls instead. The fix is to move the picker higher. The itinerary heading is drawn at y 250, and the space to its right is empty, because the country combos sit at COUNTRY_COMBO_X on the rows above. I'll put the event combo at COUNTRY_COMBO_X on the heading's row, 200 wide, with the Add button 210 to its right. Below the heading there are only the "Arrive in" line at 280 and the event lines from FIRST_EVENT_Y = 305, so the open list has room before the bottom bar. The list will cover those lines while it is open, which seems fine.

I'll add an ITINERARY_HEADING_Y constant and use it both for the "Itinery" text in Render() and for the two controls, so they cannot drift apart. I'll leave the heading's spelling alone, because other code may match on it. I'm also creating the combo before the button now. Draw or hit order may depend on creation order, and that still needs a check so the open list is not drawn under the button.

The test should open the list and assert these things: the state is COMBO_OPEN, mb_scrolling is false, and m_visibleCount equals ItemCount(). It should check each item's text at its row. It should then click each item in turn and confirm the caption changes, then press Add and check that s_comboKind shows the matching dialog caption. Last, it should cancel and check that the itinerary stays empty.